When an option parse stops early, at a non-option argument, a lone "-" or a lone "--", the caller cannot tell what stopped it or whether anything was left over. Stray arguments are therefore silently ignored. Callers need to see the first argument the parse did not take, so they can reject it or use it themselves.

Right now `OptionSet::parse` returns true as soon as it meets an argument shorter than two characters or one not starting with '-', which covers a lone "-". It does the same on a lone "--". Either way it keeps nothing, so a typo or an unexpected positional looks exactly like a clean parse. I will keep the first argument left behind in a member held as `std::optional<std::string>` and expose it through a const accessor. The optional separates "nothing left" from an empty-string argument: "" is shorter than two, so it ends the parse and must be reported. I am keeping only the first argument, not returning an index or copying the whole tail, because callers mainly need a yes-or-no answer plus something to name in an error.

For "--", the left-over is the argument after it, if there is one. A trailing "--" leaves nothing. The member has to be reset at the start of every parse, alongside `given_`, or an earlier result would leak into the next. The header comment also needs to say this. Tests should cover: a plain word, "-", "--" followed by an argument, a trailing "--", an empty-string argument, and a second parse after one that left something behind.